A flight that ranks in the top 20 is announced at a place chosen by its true distance. Its line in the ranking file, though, shows that distance only to the centimetre. When the list is written at quit, the entry is placed again using the distance read back from its own text. If an existing line reads the same but is really shorter, the entry lands below lines it was announced above, and it can even be pushed past the 20th place. The saved list should keep every entry at the place that was announced, and the next start should read back that same list.

Today CheckRanking asks RankingPlace for a place from the flight's real distance and stores only NewRecordRank. EnterPilotName inserts the text at that rank. Later, WriteRankingFile rereads the file under its lock and runs PlaceOfDistance(merged, RankingValue(entry)) for each of this run's entries. RankingValue parses the line's leading number, which is rounded to the centimetre. PlaceOfDistance puts a distance below every line whose value is not less than it, so a flight of 200.2812 m shown as "200.28m" falls below three file lines of 200.28 m that it had beaten. When those lines fill the tail of the list, the entry is dropped as not beating the 20th.

The cause is that the write loses the flight's own distance. I'll store NewRecordDistance beside NewRecordRank in CheckRanking. When EnterPilotName accepts the entry, it will record the full line together with that distance in EntryDistances. PlaceOfDistance then reads every compared line through a helper that returns the stored distance for one of this run's entries and the parsed number otherwise. The same helper is used for the entry being placed. This matters because an earlier entry of this run already in merged must also compare by its true distance, so the write copies EntryDistances into merged. I could instead print more digits in the line, but that changes the file format other copies read, so I'm not doing that. Lines from another copy still carry only their centimetre value; that limit is acceptable. Equal distances still go below, so a flight just short of matching lines, for example 200.137 m shown as 200.14 m, stays below them.

Tests should check three cases: an entry rising above equal-reading shorter lines, an entry at the tail where the old 20th drops off, and a slightly shorter flight staying below. Each should assert that the list read back equals the one shown. A second test should cover two copies whose entries read alike, in both quit orders. The existing test that set NewRecordRank directly now has to go through CheckRanking.